Pressing Esc in an exam request window must not close it or throw away the examinations the clerk has already ticked. This applies to both the out-patient request window and the other request window. A clerk who presses Esc out of habit, perhaps to back out of a list or a cell, should not lose a half-built request and have to reopen the patient and choose everything again. Add a regression test that covers both windows.

Both frmOutRequest and frmOtherRequest are handled through ExamRequestWindow. The clerk ticks examinations in lstExams and they collect in lstAddExams. The window closes only through its own buttons, which is what emptyListSavesNothingAndCloses and failedLineWritesNone exercise. What Esc does is not pinned down anywhere, so a default dialog reject or a stray shortcut could close the window and drop the list. Other windows are getting the same guarantee at the same time: the consultation window, the PE register, and the client sheet dialogs. Each one relies on a shared testsupport::escapeLeavesTheWindowOpen check, so I want to use that helper here too rather than write my own key press and visibility check.

Both windows should share one test body. I'll make it data-driven, and each row carries a std::function returning ExamRequestWindow&. Each function wraps openWith<frmOutRequest> or openWith<frmOtherRequest> for the same hospital number. QFETCH can only hold that type if it is registered with Q_DECLARE_METATYPE, which I'll do under a short alias. The test shows the window and waits for it to become active so the key goes to the right place. It then toggles "CHEST PA" in row 0 and sends Esc with the first exam item as the target. It should verify that the window stays open and that lstAddExams still holds exactly one entry. Teardown uses Forms::unload(&f) because the concrete type differs per row. If either window turns out to close on Esc, its reject handling needs a fix.